Every Server Drive listing answered from the kept-listing cache still makes a read() of the inotify notice queue first, on whichever I/O thread serves it. That system call, made for every listing, costs more than the rest of the answer, so a look-up should take no system call at all. Disk changes may then show a moment later, once the notice is handled, while the server's own writes must still show at once. Separately, listings of folders on network or FUSE file systems, whose changes can arrive with no notice, should never be kept.

Today `DriveListingCache::find` returns early when `notices_ < 0`. Otherwise it reads up to a 4096-byte buffer from the notice descriptor without the lock. It then takes the mutex and, if it got anything, applies the events and calls `take_notices_locked`. Only then does it compare `writes` against `writes_seen_` and look the key up. That gives the strong guarantee in the header: a listing asked for after a change completed does not see the older copy, save when it overlaps another look-up that has taken the notice and not yet applied it. The price is a syscall on every hit, on every I/O thread, even when the queue is empty. The header's own budget lists that read as the first cost.

`DriveListings` already spawns a task on the first call that takes the cache's notices on the caller's executor as the descriptor becomes readable. So I can drop the read from `find` and rely on that task. `find` becomes lock, compare the write generation, hash look-up, copy. I keep the `drive_writes()` comparison first, so a client that writes and then lists still sees its write. Only disk changes made behind the server's back become eventually visible, within a turn of an I/O thread's loop. I considered keeping the read but making it cheaper, for example polling only every so often. That still puts syscalls on the hot path and gives a weaker, harder-to-state rule. Handing the work to the event loop is the cleaner split.

While I'm here, `find` returns a `std::optional<std::string>` copied under the lock instead of the shared `Body` handle. `DriveListings::list` returns `AppResult<std::string>`. In the fresh-read path I turn the shared `Listing` into either its error or a string copy. The route handler moves the string into the response.

The header also admits that listings on network file systems are wrong, because another machine's changes give no notice. Instead of telling operators not to point the drive there, `watch` checks each folder with `fstatfs`. It treats NFS, SMB/CIFS, SMB2, FUSE, 9p, Ceph, AFS, GFS2 and OCFS2 as not noticing every change, and marks the ticket unusable, so nothing depending on such a folder is kept. If `fstatfs` fails, I also treat the folder as unwatchable, which costs only a cache miss. Memory-mapped writes and hard links from outside the drive remain unseen, and the comment says so.

The tests have to stop assuming the very next listing sees a disk change. In the end-to-end test I rename it to say a change shows once its notice is taken. After each change I wait, up to 500 sleeps of 10 ms, for `cache().kept()` to fall below `folders.size()`. That works because the root listing depends on every folder, so any notice drops at least it. A change made of several steps may have been only partly taken by then. So I call `cache().take_notices()` to drain the rest before comparing listings, which means the test needs that entry point callable.

In the unit test, after the `truncate`, I call `take_notices()` before expecting `find` to miss. That pins down that the look-up itself no longer reads the queue. The generation cases stay as they are: a raced read or a server write during the read is not stored, and a later write drops everything. They pin down that server writes are still seen at once. The null-pointer comparisons become truth tests on the optional, including in the least-recently-used test.